Copying or cutting a selection that includes a merged area of plain check boxes loses information for the covered cells. A covered cell has no text of its own, and a plain box keeps its checked state in its object, not in the text. So after pasting into another grid and splitting the area, those cells should still have their box, the right state and the matching Y/N text, as every other boxed cell does. Today they apparently do not.

When the grid writes a selection to its own clipboard format, a cell with a plain check box apparently goes out with its box, and its text is taken from the box's state. The covered cells of a merged area are probably handled differently. Because they hold no text, the writer likely skips them or treats them as empty. Their boxes, and above all a checked state on a covered cell, then never reach the clipboard. After a paste and SplitCells, those rows come back unchecked or without a box. I still need to find the exact branch that sends covered cells down the text-only path. The fix is to let a covered cell with a plain box take the same path as any other boxed cell, rather than special-casing the paste side. The paste already restores boxes correctly for ordinary cells.

The test sets up two grids with the formatted clipboard allowed. It puts boxes on column 1, rows 0 to 2, with only the middle one on, and merges that column so rows 1 and 2 are covered. It then runs the scenario once as a copy and once as a cut, since the cut path may build its payload separately. Pasting at the origin and splitting should give text N, Y, N, and every row should have a box with states NYN. The checked row is a covered one, so the test catches a state that was dropped, not only a missing box.